The data module reaches its start-up, repair and reorganisation steps through assignable callback members. The shell sets them and must remember to clear them when the command registry goes away, and only one party can ever listen to each step. The module should announce these steps as ordinary Qt signals instead. The shell, and the tests, should answer them with connections that are cleaned up automatically.

Today registerShellCommands assigns lambdas to dm.onReindex, dm.endProgram and dm.onUpgradeBackup. The upgrade-backup lambda calls dm.onBackup when it is set. A separate connection to the registry's destroyed signal resets all three to nullptr so that a dead registry is never called. This is fragile bookkeeping, and other hooks on the module (createMainWindow, onRestore, beforeUpgradeStatement) follow the same pattern. Now that the module gets signals for each of these steps, I connect with &commands as the context object. Qt then drops the connections when the registry is destroyed, so the manual reset goes away. Where the shell used to call dm.onBackup only if it was set, it now emits backupWanted, and that does nothing when no one is connected.

The "is it set" checks elsewhere probably turn into isSignalConnected checks through answered, so an unanswered step is still skipped. The module's own callers and the tests need a look to make that switch. Tests should show that after the commands are registered, reorganisationWanted, programMustEnd and upgradeBackupWanted are answered. They should also show that upgradeBackupWanted at start, when Starting() is true, goes straight to the backup folder prompt without a rights check, and checks rights through Datensicherung after start.